When a quit signal's time limit runs out, the program ends at once. That can cut a file write that is under way, and it loses changes the stores took but never wrote. The old grace period covered only a save the program had already started. Ending after a signal, whether on time or when forced, should finish the current write and write every change taken so far, then stop.

Today the watcher thread in QuitSignals waits out the end limit. If `savingNow` is set, it allows one extension of `savingMs`, and otherwise it calls fflush and `_exit(0)`. `saving()` only sets a flag. It does nothing while the GUI thread is busy loading or drawing and has not reached `saveNow`, and it cannot stop `_exit` landing in the middle of a rename or write. The stores keep their own pending state, such as the playlist store's `m_writing`/`m_unsaved`. So changes that sit there unwritten are simply dropped. Giving the timer a longer grace period would only move the cut, not remove it.

I want every change offered to a shared writer the moment it is made, through `JsonFile::offer`, and one way out that lands all of it. `endProcess(status)` will call `JsonFile::landAllAndHold()`, which waits for the write under way, writes every offer and every held failure, and blocks any later write. Only then does it fflush and `_exit`. Whichever thread calls it first ends the process. The watcher, `endNow` in main, and the early return before the event loop will all go through it, and `saving`/`savingMs` go away. The stores have to move to the shared file object. A test should pin down that an offered change is on disk after `endProcess` even while the offering thread is blocked, and that no write is cut partway.